The Qor head's network link calls the socket API directly inside its UDP routines. Because of that, its datagram handling cannot be driven in-process by a fuzz target or test harness without a real socket and a live head. The open, close, send, receive and drain steps should be replaceable so that crafted replies can be fed through the existing framing and buffering logic.

Right now tQor's OpenUdp builds and connects FSocket itself. CloseUdp calls ::close, and UdpSend and ProbeUdpHead call ::send. ReadDatagram waits on the socket and reads it, and DropWaitingReplies loops on a non-blocking ::recv. So the only way to exercise ReadDatagram's slicing into FUdpRxBuffer/FUdpRxIndex, or the probe path, is over a real network. I want the raw socket work behind protected virtual hooks: open, close, send, take one whole datagram with a timeout, and drop what is queued. The wrappers keep the bookkeeping: FUdpOpen, the rx buffer copy, the logging, and the reopen on a failed send. That way a subclass overrides only the I/O. This also means the destructor has to become virtual.

The receive hook returns 1, 0 or -1. ReadDatagram clears its buffer when nothing arrives, and copies with std::copy_n so that an empty datagram never hands memcpy a null pointer. UdpSend now rejects a negative count before it converts to size_t. A test should pin down that a datagram longer than the request is served across several reads, and that an empty datagram or a time-out leaves the buffer empty.